Kimi K2 and K2.5 renderers can be built two ways: from a tokenizer the caller passes in, or on the shared process-wide tokenizers. The Python rows and fuzz targets mix both. Keep only the shared-tokenizer way. Also tidy the parser fuzzer's marker table so it matches the formatter's layout.

The renderer-side work is elsewhere. In this parser fuzz target the only thing I touch is the `kMarkers` table. It is a `std::array<std::string_view, 8>` holding the eight Kimi markers, from `kimi::kImEnd` through `kimi::kToolCallEnd`. Its first row has one space too many after `kimi::kImEnd`, so that row is out of line with the rows below. The closing brace also sits on the last element's line.

I am adding a trailing comma after `kimi::kToolCallEnd` and moving the brace to its own line. The formatter then probably keeps the column layout stable, and a later marker touches only one line. I am also fixing the alignment of the first row. Nothing else moves. There are still eight markers, in the same order, and `kPieces` and `kMaxSteps` stay as they are. One edge case matters. A `std::array` with fewer initializers than its size still compiles and fills the rest with empty views. So I will count the markers again by hand to be sure all eight are still there.

The only check needed is that the target builds and its behaviour does not change. Beyond that, the build should confirm that no fuzz target or Python row still calls the two tokenizer-taking factory functions that are being dropped.